When the speech recognizer starts, the start-finished signal fires as soon as the engine has loaded and the listening worker is created. At that moment the microphone may not be open yet, for example when a sound server is slow to answer. The caption then says the program is listening while anything the user says is still lost. The start should count as finished only once the first attempt to open the microphone is over, whether it opened or failed and retries began. Until then the recognizer should still report that it is loading, and waiting for the load should cover that first attempt too.

Today loadingFinished builds the ListeningSession, loads any pending word list, updates hearing and then calls raiseStartFinished(true) right away. isLoading only reflects m_loading, so the gap between "engine loaded" and "microphone open" counts as started. The session's worker opens the audio source on its own thread, inside listen(), so the GUI thread has nothing that tells it when that first open has been tried. The fix has to come from the session. I'll give ListeningSession a second callback, called from the worker once the first open attempt is over, whether it opened or not. I'll also give it a blocking waitForFirstOpen for the synchronous path. The recognizer keeps an m_opening flag that is set when the session is created and cleared in a new firstOpenTried handler, and that handler is what raises start-finished.

The callback comes from the worker, so it must be marshalled to the GUI thread in the same way the loading-finished and deliverPending notifications already are: lock m_target and queue onto the hidden object if it still exists. That lambda now appears three times, so I'll pull it out into a helper, onGuiThread, rather than copy it again. firstOpenTried checks the loading serial and m_opening. A session stopped or replaced in between must not raise a stale finish, and once waitUntilLoaded has handled the finish, the queued call must do nothing. I'll extend waitUntilLoaded to wait for the load first and then for the first open, using one shared deadline. The time left is clamped at zero before it goes to waitForFirstOpen. isLoading has to count m_opening too, so callers don't treat the start as done too early. endSession and cancelLoading probably need a look to make sure m_opening is reset when a session ends before its first open.

A test should hold the audio source's open behind a gate, the way a slow sound server would. It should check that start-finished hasn't fired and isLoading is still true while the gate is held. It should then release the gate with both an opening and a refusing source, and check that start-finished(true) fires once, including when the wait goes through waitUntilLoaded.